When a condominium is deleted, the user can choose earlier to keep its property units or its assemblies. The final confirmation says nothing about this. That makes it look as if everything goes. The last question should say how many units and assemblies will remain in the database.

Today MnuDelete_Click asks a few earlier questions. Based on the answers, the unit and assembly groups are either deleted or left in their tables. Then it asks "3) - Cancellazione Condominio", the name and "Sei sicuro?". It calls deleteCurrent when the user confirms. Anything kept is never mentioned in that question. I want the final question to count what is still there and add a line such as "Restano nel database: 3 Unità Imm.ri e 2 Assemblee" just before "Sei sicuro?". The line is left out when nothing remains. The count is taken after the earlier cascade steps, so it shows what is really left. It also holds whatever the final answer is, because the earlier groups are already gone or kept by then. If there is no connection or the count fails, I report "Cancellazione non riuscita" and stop rather than ask a question that could be wrong.

The counting and the wording go into CancellazioneCondominio, next to the existing cascade helpers, so the form only builds the message. The wording handles singular and plural forms. A test should check the exact third message for each combination of kept groups. It should also check that the kept rows are unchanged. Finally, it should check the key a new condominium gets afterwards: 3 when something kept still names key 2, and 2 when nothing does.